Hook capture handles its arguments as a fully built JSON value tree, and every string lookup returns a pointer to a stored std::string. The request has already been parsed, so handing the arguments to recording, the first-message ask flow and prompt preparation should not need an owned tree or copies of every string that is read. The capture path should work on a lightweight view of the parsed document. Its behaviour must stay the same: the same placeholder rejection, stop-hook detection, subagent skip and event-name checks. Callers that still hold a Value must keep working.

In this file, field() takes a const json::Value&. It calls findString, which hands back a const std::string* or null. It rejects a null or empty value, and it rejects one that starts with "${" at a boundary and whose closing "}" is found at the very last position. Otherwise it copies the string into an optional<std::string>. stopHookActive first looks for a real boolean through find() and falls back to comparing field() with "true". preparePrompt pulls "prompt", and ask pulls "hook_event_name" and "agent_id", through these helpers, so a read that is only compared or parsed still allocates a string.

The store is moving to json::Node, a non-owning handle into a parsed document. On a Node, findString returns optional<string_view> and find returns optional<Node>. Every signature here has to take a Node by value. The pointer checks become optional checks, and the dereferences stay as they are.

I want to avoid the copy wherever the text is only inspected. So I'll split the helper in two. fieldText() keeps the same validation and returns the view itself. field() wraps it and makes a std::string for the callers that keep the value. The agent_id and hook_event_name checks in ask, the prompt in preparePrompt, and the stop_hook_active fallback all go through fieldText. Prompt::visibleText and hookEventNameFromRaw will need to accept a string_view, or at least convert from one; I still need to check both. The comparison with "true" must be written against std::string_view("true"). Comparing an optional<string_view> against a bare literal would depend on overload resolution I'd rather not rely on. The agent comparisons with "null" and "undefined" work directly on the view.

The views point into the document that the Node refers to. That is fine while ask and preparePrompt run, because the caller keeps the document alive. Nothing I return may outlive it, though. PreparedPrompt has to hold computed strings, not views, and anything stored in the record still goes through an owned copy. The "${...}" check uses value->size() - 1, which is safe because the empty case returns first.

Elsewhere, record gets a Node overload. The old Value overload stays: it builds a json::Document::from the value and forwards its root. The inline ask overload in the header does the same. EventBody and append iterate members() and treat asString as a view. The session key, isBatch and missingFieldsText move to Node in the same way.

Tests should pin behaviour that must not change. A "${...}" placeholder counts as absent. stop_hook_active as the boolean true or the string "true" reads as active, and a boolean false does not fall through to the text check. An agent_id of "null" or "undefined" does not suppress the ask, while any other value does. A non-prompt event yields an empty PreparedPrompt. Both record overloads should write identical event lines for the same arguments.